The sample date-range filter for vouchers (POUKAZ) that WriteFilters saves currently covers March 2025. It should cover February 2025 instead, with a matching description and date bounds, so the saved filter shows the February data people expect.

WriteFilters fills the kNastav module table through a TableFiller. It walks a fixed array of tuples, each holding a list name, a description and a filter expression. The second POUKAZ entry is labelled "Poukazy vydané v marci 2025" and its expression matches DATUMVYD from '1.3.2025' to '31.3.2025'. The need is to cover February instead. I only touch that one tuple and keep its shape, so the loop that writes the filters stays as it is. The other entries stay untouched: the OBEC filter, the KLIENT Nitra filter and the FAK sum filter.

The edge case is the upper bound. February 2025 has 28 days because 2025 is not a leap year, so the range is '1.2.2025' to '28.2.2025' with inclusive comparisons. The description has to change with it, to "vo februári 2025", so the label and the expression agree. Other places may depend on this filter's old description or dates, such as expected test output, fixtures or docs. Those probably need a look and an update. A test should check that the saved row has the February description and the exact expression string, and that a voucher dated 28.2.2025 passes the filter while one dated 1.3.2025 does not.